Layer entries that carry POSIX access control lists, given as "SCHILY.acl.access" or "SCHILY.acl.default" pax records (bsdtar, GNU tar --acls), lose those lists when the layer is applied to the guest's ext4 image. The guest should get the same permissions the layer author intended. Lists that ext4 cannot hold, and lists whose ids cannot be known, should be refused with a clear error rather than dropped without notice.

Right now extendedAttributesOf only picks up the pax "SCHILY.xattr." and "LIBARCHIVE.xattr." records, so any ACL a layer declares is dropped. libarchive already parses the "SCHILY.acl." records into the entry, and I can read them back with archive_entry_acl_next. I turn each list into the value the kernel keeps in system.posix_acl_access or system.posix_acl_default, with entries in the order posix_acl_valid expects, and pass it through ExtendedAttributeRules like any other attribute. That way the check on the entry's kind (a default list only makes sense on a directory) and the one-inode fit both still apply. I could map names to ids through the host's user database, but the host's users are not the guest's, so names are never looked up.

There are refusals to cover. An NFSv4 list (SCHILY.acl.ace) cannot be held by ext4. A tag libarchive reports that has no kernel equivalent is refused. A named user or group entry with no numeric id is refused. A list given both as a SCHILY.acl record and as a raw xattr record is refused as well, which should not happen in well-formed layers. The header comment needs to describe all of this. Tests should check the exact bytes stored on disk, compared with the ext4 form (version 1, an id only on named entries). They should also check each refusal message and that a default list on a non-directory is rejected.